The shell fuzz harness creates a temporary folder for its configuration file once per run, but removing that folder at exit is unreliable. The cleanup depends on a string that may already be destroyed by the time it runs. The folder should always be deleted when the process exits normally, so repeated runs do not leave stray folders in the temp directory.

Right now ConfigPath initialises a function-local static string with a lambda. Inside that lambda it registers an std::atexit handler, and the handler recomputes the folder by calling ConfigPath() again and taking parent_path(). The handler is registered before the static's initialisation completes. Exit-time work runs in reverse order, so the string is destroyed first and the handler runs afterwards. At that point it reads a dead static, which is undefined behaviour, and the folder may not be removed at all.

I'd rather not juggle registration order. Instead, one object can own both the folder path and the config path, and its destructor can call remove_all with an ignored error_code. The static is then a single ConfigFolder, and the cleanup uses data that belongs to the object being torn down. ConfigPath keeps returning a stable reference for the whole run, so its callers stay unchanged. If create_directories throws, the static is never constructed, so nothing gets cleaned up. That matches the old behaviour. A test should check that the path's parent folder exists during the run and is gone after a normal exit.